The console screen keeps the device's line and serial exactly as the device sent them. Those bytes are chosen by the device and can hold control characters that disturb the operator's terminal or the machine-readable output. Yet the serial's exact bytes are still needed to tell devices apart and to build the image. A batch supervising runs also cannot tell when a run has begun writing the device, so it cannot know that an interrupted process may have left the device without working firmware. Both gaps should be closed.

Today ConsoleScreen stores the text handed to showDeviceLine and setSerialText straight into deviceLine and serial, and those strings go into the command's result and the events. showProgress does nothing, so the run's start of writing never reaches the output. The monitor side is about to pass serialBytes(session.record) instead of a pre-formatted serial text, so the screen receives raw device bytes and has to make them presentable itself.

I keep two fields for the serial: serialBytes holds what the device sent, untouched, for the image and for comparing devices, while serial holds shownText of those bytes for display. Both start at "0000" so a run that never reads the record behaves as before. The device line only needs the shown form, so I pass it through shownText and keep no raw copy. I reuse the shared safe_text helper rather than escaping locally, because the batch side also filters worker strings and port names through shownText and the two should agree. Battery text comes from our own formatting and is left as it is.

For showProgress I emit a "writing" event with no fields and no human text. The run calls showProgress as it begins writing, so this is the point after which a process that dies without its result may leave the device without working firmware. A test should give setSerialText bytes with control characters and check that serial is cleaned while serialBytes is kept exactly, and check that showProgress produces exactly one "writing" event.